During a restore of many thousand rows, every index of the replaced entity is dropped and rebuilt at the commit. That includes indexes whose keys already arrive in order, which would cost less to maintain as the rows come in. The restore should keep those indexes up while it writes, so it runs faster and ends with the same indexes.

Today dropIndexes walks every index that indexesOf reports for the entity. It drops each one with DROP INDEX, stopping at the first failure, and returns the definitions so buildIndexes can recreate them at commit. It drops everything. Sorting all entries at the end beats placing each one, but not when the rows already arrive in key order: then each entry goes at the index's end, and the rebuild is wasted work. The caller can judge the order from the first records. So I give dropIndexes a list of index names to leave alone, defaulting to empty so other callers still drop everything. I compare each name after quoting, since that is the form the loop's names are in.

The caller builds the kept names as entity name, underscore, then the joined columns. That has to match how the indexes are actually named, which I still need to confirm. A kept index is neither dropped nor listed, so it is never rebuilt. The restore test should check that the file comes out exactly as before: the same indexes, some built as rows come and some after.